The fuzz harness's response checks handle Modbus read requests inconsistently. Read Discrete Inputs and Read Input Registers responses are checked as if they echoed the request's address and value. They actually return a byte count and data, like Read Coils and Read Holding Registers. This causes false failures or masks real ones. Both should be validated as byte-count read responses.

Right now the harness picks the byte-count check in two cases. One is when the response length exceeds kMaskWriteResponseLength. The other is when the request code is read coils, read registers, or read/write registers. Everything else goes to the echo branch, which expects the address and values from the request. Read discrete inputs and read input registers are missing from that list. When their response is short, which probably means a small bit read or a single register, they fall into the echo branch and are compared against the request fields. That comparison is wrong for those function codes.

The fix is to add kFunctionReadDiscreteInputs and kFunctionReadInputRegisters to the condition. I prefer listing the codes explicitly over relying on the length check alone, because short read responses fall under the threshold. I still need to check that both constants exist and that the server under fuzz actually implements these functions. A fuzz input that issues a minimal-quantity read of either kind should now pass the byte-count requirement and not trip the echo comparison.